The box-overlay tests keep their own copy of the scene setup: image, box, cursor and match managers, a file-dialog fake, and a settle helper. This duplicates the shared canvas test fixture, and the two copies are already drifting apart. The overlay scene should reuse the shared fixture so there is one setup, one settle step, and one way to add boxes.

Today CanvasFixture holds the managers, the dialogs fake and a SharedObjects value. Its addBox always calls appendBox with requestEditor false. Its settle only pumps the event loop three times. OverlayScene keeps its own members under different names: images, boxes and a shared() factory. It has its own settle, which processes events once and then flushes DeferredDelete. Its add can ask for the editor. If OverlayScene derives from CanvasFixture, the fixture has to cover all of that. So addBox gets a trailing requestEditor parameter that defaults to false, which leaves existing callers unaffected. settle also flushes deferred deletions after its event pumping, because the BoxView and BoxInfoField tests rely on widgets that were let go actually being deleted.

The overlay scene's manager probably went unconnected to a file dialogs object. The fixture now hands its dialogs to the image manager in its constructor, via setFileDialogs, so every scene built on it behaves the same. In the tests that derive from it, I also rename scene.boxes and scene.images to boundingBoxManager and imageManager, and pass shared as a member rather than a call. The BoxView drawing, selection and context-menu tests and the BoxInfoField tests should still pass unchanged in meaning. That shows the merged settle and addBox keep the old behaviour.